Under cash-basis VAT, an open debtor item parks its revenue and VAT per item and real account only, with no VAT rate. For an item with several rates, a credit note or write-off at one rate cancels revenue at another, and the bookings that fall due lose their rate, so the VAT return comes out wrong.

Separately, when a credit item is offset against a refund that was booked without naming the invoice, the item still holds amounts parked beyond what is left open, and these never fall due.

Parked amounts should be kept, cancelled and booked per VAT rate, and any amount parked beyond an item's open amount should fall due.

Today each parked share in `DOP_IstV` is keyed by item and real account. A `Release::Due` carries an interim account, a real account and an amount. Settling lets the shares taken cancel on their interim account "whatever real account each names". `bookingsOf` then turns each remaining amount into one booking without tax between interim and real account, VAT first. Once an item spans two rates, this cancellation crosses rates: a credit note at one rate eats revenue parked at the other. The resulting bookings say nothing about which rate they belong to, so the return cannot place them.

The fix is to make the rate part of the key everywhere. `DOP_IstV` gets an `MwSt_Prozent` column, and the merge and update statements match on it. Each parked amount read back carries its rate, and `Release::Due` gains a `rate`. Cancellation then happens only between shares of the same rate. In place of `bookingsOf` I want `entriesOf`, which yields one `JournalEntry` per rate. Each entry holds a pair of rows without tax per real account, VAT first within the rate. I considered keeping `PlainBooking` and merely sorting by rate. But a single entry per rate is what keeps each rate's reduction beside its own tax, and that is the point.

The payment path is the awkward part. `addRows` currently folds whatever falls due into the payment's own entry unconditionally. With two rates in play that would merge them back into one booking. So `addRows` becomes `bool`. It adds rows only when the release is `ofOneRate`, empties `release` when it adds, and returns false otherwise. The caller then passes the untouched release to `book`, which books it apart per rate. Because `addRows` now takes the release by non-const reference, every caller needs a look so that nothing is booked twice or dropped. An empty release counts as one rate, since `all_of` on an empty range is true and the lambda never touches `front()`. That is harmless because nothing gets added anyway.

Second, offsets. When a credit item joins money received or paid back that never named the invoice, the item's open amount can end up zero or of the other sign while its parked rows remain. `settleBeyondOpen(voucher, opNr, openBase)` makes the excess fall due. Where the open amount and the parked amount differ in sign, all of the parked amount falls due. Take a credit of −540.50, parked −500.00 / −40.50, offset with a refund of +540.50. The new open amount is 0, so both shares fall due. A credit of −1'621.50 that is parked whole and still open books nothing. Several rates here again mean one booking per rate, and the function returns the count.

Other pieces move together. The proportional split helper in the implementation should live in its own place (`Proportion.h`), because other writers need it. The open-item writer uses this for offsets and for "OP löschen", whose deleted rest can now be written off at the item's rates. The header comment must say that the parked rows are per rate and explain when a payment carries its rows itself.

Tests should pin down several cases. A two-rate invoice reduced by a credit note at only one rate must leave the other rate's parked amount untouched, and must book one entry per rate. A payment settling a two-rate item must get false from `addRows`, keep its release, and have `book` return two bookings. A one-rate payment must get its rows in its own entry, with the release emptied. The −540.50 offset example must book both shares, and the −1'621.50 case must book nothing. Existing single-rate behaviour should stay identical.